The screen reader test remindersReadCancelledAndWalked fails when it runs shortly after midnight. A reminder that was sent an hour earlier is then announced as "yesterday", but the test only accepts "today". The test should pass at any time of day, so it stops being flaky.

The expected JSON for remindersReadCancelledAndWalked matches the spoken text of the sent reminder against the pattern "Old one, sent, today \d+:\d\d [AP]M". As the task says, the sent reminder is timestamped an hour before now. If the test runs during the first hour of a day, that timestamp falls on the previous calendar day, and the announcement correctly says "yesterday". The assertion then fails even though the app is behaving properly.

I could pin the clock or move the reminder's timestamp to a fixed point. That would mean touching the fixture and maybe time injection that probably isn't available here. Widening the regex to "(today|yesterday)" is the smallest fix, and it still checks the label, the "sent" state and the time format. I'll add a comment explaining the alternation. Nothing else in the expected object needs to change. The pattern still ought to be checked to make sure it is matched as a regex. It probably is, because it already uses \d.